The test helper that runs a child program can set its input, working directory and unprivileged user, but it cannot cap the child's memory or the size of the files it writes. Tests therefore cannot check how the program behaves when an allocation fails or when a write hits a file-size limit. The helper should be able to apply such limits per run, before the program starts.

ProcessOptions now carries only the input, the cwd, the as_unprivileged flag and the signal_when/signal_to_send pair. The child side dup2s the pipes, changes directory, drops to nobody and then execs. To test out-of-memory and disk-full paths I want two byte counts, address_space_limit and file_size_limit. Zero means that no limit is set, so existing callers keep their current behaviour. The child applies each limit with setrlimit, setting soft and hard to the same value, before exec and before dropping privileges. If setrlimit fails, the child exits with a distinct code, 124. For RLIMIT_FSIZE the child also ignores SIGXFSZ, the same as a shell under `ulimit -f`. The ignored disposition survives exec, so a write past the limit fails with EFBIG and the program is not killed.

Because tests will build options with designated initializers, or pass `{}` as a default argument, I give every member an explicit initializer. That probably keeps missing-field-initializer warnings quiet. The end-to-end run_program helper then takes a ProcessOptions argument ahead of table_name, so every call that passes a table name needs a `{}` inserted before it. The tests should pin down that a run under the limits fails cleanly rather than crashing on a signal.